The command-line tools that take --today (the report, customer report and labels) each repeat the same code: they parse the date, install a fixed clock and reset it afterwards. That repetition lets the tools drift apart. I want one shared way to do it, so that every tool treats --today the same.

Right now runReport, runCustomerReport and runLabels each build a std::unique_ptr<FixedClock> from argumentDate and call setClock themselves. Each then declares a local ClockReset struct whose destructor calls setClock(nullptr). That struct resets the clock even when no override was installed, and the error text already differs between the tools. I am moving this into the shared tool helpers as a small RAII class. Its constructor takes the raw option text. Empty text leaves the clock alone and counts as valid. Text that argumentDate cannot parse sets valid() to false and installs nothing. The destructor resets the clock only if it set one. Copying is deleted so that two owners never reset the clock twice.

In the header I forward-declare FixedClock and include <memory>. The source file needs platform/Clock.h. Callers keep their own usageError messages, so the wording each tool prints stays the same. For the tools that read values, values.value() returns an empty string when the option is missing, which matches the old contains() check except when --today is given with an empty value, which the old code refused as not a date. Tests should pin down three things: an absent --today leaves the clock unchanged, a bad date gives the usage error, and the clock goes back to normal once the tool returns.